When the cover or label designer opens and its settings file is missing, short or unreadable, the window writes the file anew from what it shows. If the folder cannot hold that file, the user gets an error box although they chose nothing yet. A failed save should be reported only when it would lose a setting the user actually changed. Otherwise the error box is just noise.

Today `Write_Cover_File` builds a `CaseSettings` from the controls and hands its text to `saveSettingsFile`. That function raises a message box whenever the write fails or the text is refused. `Read_Cover_File` calls `Write_Cover_File` when `readSettingsValues` gives nothing back, so opening the window in a folder that cannot be written nags at once. Any later save of unchanged settings (probably on close) nags the same way. `frmPrint_Offset` with OffSet.dat has the identical shape.

I could simply skip the message in the read path, but that leaves the later unchanged save still complaining. Instead I'll remember the settings text the window showed once opened. `saveSettingsFile` gets an `opened` argument and stays quiet when the text equals it: no choice of the user's is lost, and the next opening shows the same. To get that text, I'll split the gathering of control values into `shownSettings()`. I'll store its text in `openedSettings_`, either before the fresh write or after all values are applied and the preview redrawn. The capture must come after the controls are set, because values that did not fit were passed over, and the comparison has to be against what is shown rather than the file. A refused text is still reported, since the check requires a valid text. Both forms and their headers need the new member and the settings include. Tests should pin down three things. A missing file in an unwritable folder gives no message. A changed setting that fails to save does. A refusal is always reported.